Walking leaf pages is the hot path of every tree walk, and each tag decode or prefetch re-checks that the tag's slot actually fits inside the page before reading it. That check repeats for every entry even though the page length never changes during a walk. I want the per-entry decode and prefetch to carry no more work than necessary. Slots that a page's stated tag count claims but the page has no room for must still never be read and must still yield no entry.

Today `LeafTags` copies `reader.count` as it is. `decode` and `prefetch` then compute `slot_at = 4 * (i + 1)` and test both `i >= count` and `length < slot_at` before touching the slot at `base + (length - slot_at)`. The second test exists only because a corrupt or truncated page can claim more tags than its bytes hold. Because `length` is fixed for the lifetime of the struct, I can do that bound once in the constructor. I set `count` to `min(reader.count, bytes.size() / 4)`. Then for any `i < count`, `4 * (i + 1) <= length` holds, and the single `i >= count` test covers both conditions.

Edge cases: the cast back to `uint16_t` is fine, since the result never exceeds `reader.count`. A default `LeafTags` has count 0 and still rejects everything. The clamp ignores `header_size`, exactly as the old per-call check did, so slots overlapping the header behave as before. That is not something I am changing here. `decode` keeps its separate check that the value's start and size lie inside the page.

One visible difference is that `count` itself now shrinks on such pages. `TreeCursor::next` loops on `next_tag_ >= tags_.count`, so it stops earlier instead of stepping through indices whose decode fails. Those failing indices were skipped before any stats increment in `next`, so the results should match. I still need to check other readers of `count`, including the listed-leaf scan, which I am renaming to `next_listed_entry` and inlining next to `next`. A test should build a page whose header claims more tags than `length / 4`. It should check that the cursor yields only the in-bounds entries and that decode returns false beyond the clamp.